The dummy camera access tests check device info, camera settings and lens data by reading a few chosen offsets. Any byte they don't name can change or go missing without a failure, and each new field means another offset assertion. I want these three tests to pin the whole buffer the dummy writes, compactly, so any unintended change to the dummy's contents fails. Keep a readable check or two where they help explain a failure, such as the lens name and one settings field. Keep the existing error-path checks as they are.

Today deviceInfoContents, settingsBlock and lensDataContents wrap the buffer in a BRX_Commu_ByteReader and assert a handful of fields. Device info checks a U16 at 0, U32s at 11, 63, 91, 97 and 107, and a length byte at 117. Settings checks bytes at 0x04, 0x43 and 0x00, U16s at 0x10, 0x45 and 0x4a, and a U32 at 0x4c. Lens data checks the padded name and four numeric fields. Everything between those offsets is unchecked. The settings buffer starts filled with 0x77, so bytes the dummy leaves untouched are currently not caught either.

I want each test to cover the whole buffer. Spelling out 256, 100 and 101 byte literals would be long and hard to review. Adding more offset checks would just repeat the current problem. So I'll hash the buffer and compare against a fixed string. A small helper in an anonymous namespace takes MD5 via QCryptographicHash, hex-encodes it and keeps the first 12 characters. That is short enough to read and plenty to catch regressions. The hash only serves as a fingerprint here. I need to add the QCryptographicHash include.

A bare digest mismatch says nothing about which field moved, so I keep some readable anchors. The lens test keeps its name comparison. The settings test keeps the U16 at 0x4a equal to 0x0767, so it still needs its reader. Device info needs no reader any more, and the lens test drops its reader too. The settings test's short-buffer failure and its logged "Error: command code 0x00009002 (Camera Settings)" message stay as they are. Because the settings buffer is pre-filled with 0x77 and the digest covers all 100 bytes, any byte the dummy stops writing changes the hash.

The expected digests must come from the dummy's current output. Before recording them, I'll make sure the field checks I'm dropping still hold, so the digest pins known-good contents and not a regression. Alongside this, other suites are being consolidated in a similar way. Lens state and aperture step text are merging into one data-driven test. The overflow case is becoming a bulkIn row. Two discovery tests are folding into existing ones. Those are separate from this file.